The tailor tests check the same facts more than once, and the checks are spread out. Defaults are covered by two separate tests. Flag defaults are checked one by one even though a flag table already exists. The node constrained-flag sequence is a long run of nearly identical assertions. The node and edge tailors' layout-style checks repeat what the factory test is meant to own. I want this file trimmed so that each behaviour is pinned in one place, in table-driven form where a table exists. Coverage of defaults, construction notifications, copies and the constrained flag must stay the same.

Defaults are tested twice today. One test builds a bare KWSGraphTailor and checks the int and double tables. It then checks four flags by name, plus forceComponents, the owner pointer being null and layoutStyle. A second test builds a tailor owned by a KWDGraph and expects exactly two tailor-change notifications. These tests share a subject, so I merge them into one. The name covers both halves: the tailor holds the defaults and notifies once for each flag that starts set. The bare tailor keeps the name t, so the owned one needs a different name, and I call it owned. The comment explaining the two notifications moves along with it.

The four named flag checks can go through kFlagSettings the way the int and double tables already do. This works only if the table's order matches the expected values. The old checks had within-component at 0, disconnected at 0, components at 1 and firstInitialization at 1. The comment says only incrementalComponentsLayout and firstInitialization start set. So I need to confirm that kFlagSettings has exactly five entries, with those two last and the other three clear, before writing the expectations as {0, 0, 0, 1, 1} in table order. The loop streams each entry's name, so a failure still says which flag broke. The layoutStyle and pOwnerGraph-null checks drop out of this test. The factory test in another file now checks layoutStyle on node tailors, among other things. I still need to check that the null-owner default and the edge tailor's layoutStyle are asserted somewhere, so their removal does not quietly lose coverage.

makeDifferent is only a setter helper with twelve calls in a column. Chaining them with the comma operator, four per line, changes nothing about what is set or in what order. It just shortens the copy-test section. expectSameSettings stays as it is.

The constrained test is the most repetitive part. It sets 1, sets 1 again, sets 5, then sets 0. After some of these steps it checks the return value, the stored value and the probe's record. I turn this into a table of value and stored pairs, {1,1}, {1,1}, {5,1} and {0,0}. Each step checks that the setter returns its argument and that the getter reports the normalised bit. This actually checks a little more than before, because the stored value after the first two steps was not read until now. The intermediate checks on n->seen become one final check that the probe saw {0, 1, 1}. That is the old value seen before each of the three real changes. The repeated 1 causes no notification, and 5 counts as a change from the stored 1 but stores as 1. The tailorChanges counts of 3 on the node and 2 on the graph stay, and they pin the notification count independently.

The edge cases are the ones the table now encodes. Setting the same value again must be silent. A non-unit value must store as 1. Clearing must notify, and the probe must see the pre-store value. Calling the getter inside the loop must not notify, which is why the final count of 3 is still right.

Related test files get the same treatment: duplicated section-writer cases, a duplicated atof case, a host-graph extension test folded into the factory check, and split one-dimensional array tests. This file needs nothing beyond its own edits. When I'm done, every assertion that remains should still pass against unchanged library code.